The request-trace tool prints one line per piece written: the frame count, the time since the previous piece, and how long until the piece's first frame is heard. It throws away the stream's `settled` flag, which says whether that heard time is firm or still a guess. A trace therefore cannot show when a stream's timing was only guessed. One example is a sound server whose sink sleeps while nothing asks it to play. The tool should record this on every line, so that replays in the beat engine tests can tell settled timing from guessed timing. Traces made in the older format must still read.

Today `fill` receives `settled` from the output and passes it on to the engine, but the `Piece` it notes keeps only the frames, the `monotonicNs()` time and `firstHeardNs`. The printer writes three numbers per piece, or "dropout" when the frame count is 0. So a recorded trace gives no sign that a heard time was a placeholder. A replay then treats every piece as coming from a device that really plays. That leaves a suspended sink looking the same as a live one in the test data.

I'll add a `settled` field to `Piece`, fill it in `fill`, and set it to false in the `ranDry` entry. That entry prints only "dropout", so the value there never reaches the output. The printer then adds a fourth column, 1 or 0. It has to go at the end of the line and not in the middle, because the trace reader in the tests parses fields in order. That reader already works out a missing heard time as a device would hear it. It should now read the optional fourth field and default it to settled when the field is absent, which keeps the older traces valid. The reader's `Request` struct needs a matching `settled` member that defaults to true. The header comment describing the line format has to name the new column.

The test that matters replays a PulseAudio trace in which the sink was suspended for a while. The trace needs the new column so the suspended stretch can be told apart. Probably that test should check that the clicks come back on their grid after the gap, with none played late or twice. A simple round-trip check that a three-field line still reads as settled would pin the backward-compatible parsing.